Integer options across the marsyl and kelvane commands (such as --rarefy, --permutations, --draws, --classes, --max-distance, --threshold) are checked as general numbers, so fractional or odd input is not rejected with a clear whole-number message. Separately, the table and figure destinations are checked without regard to the command's input files, so an output could probably land on an input. Both need fixing consistently across commands.

Today these options use CLI::Range or CLI::NonNegativeNumber. Those validators treat the text as a generic number, so a value like 2.5 probably passes the check and then fails, or gets truncated, at conversion, with a message that doesn't say a whole number is wanted. Some bounds are also written inconsistently: int64_t in some places and plain int in others. I want one shared validator taking a lower bound and an optional upper bound, for example whole_number(1, INT32_MAX) or whole_number(0). It should reject non-integers and out-of-range values with one wording and be reused everywhere instead of patching each call site. A test should pin the bounds inclusively (1 and INT32_MAX accepted, 0 and INT32_MAX+1 refused), and also cover fractional text, signs and non-numeric text.

For outputs, each action calls check_destinations(common, figure) and later write_table_and_figure, so the check and the write are separate and neither knows the inputs. I'll make one object built from the terminal, the common options, the figure and the input files (options->clonal here, input_files(options->data) in kelvane). It validates up front and then writes the table and the lazily built figure. Building it before reading the data keeps the early failure. Tests should refuse a --figure or table path equal to an input file, and still accept distinct paths.